ArchiveExtractor puts everything on one flat surface. Callers reach header(), output(), unpackedSize(), failure() and failureWhere() directly on it, next to the loading, decoding and extraction steps. This makes it hard to see which calls ask about the archive's decoded state and which ask about the last failure. Split that surface so that archive data and failure reporting each sit in their own named part of the extractor. Then update the tests and the SFX builder to match.

Today the create tests call extractor.header(), extractor.output(), extractor.unpackedSize() and extractor.failure() straight on ArchiveExtractor, and the same pattern runs through the extractor tests, the bzip2 test, the descriptor-hygiene and link-swap tests, and the SFX builder's CheckCarriesSetup and ArchiveFromFile. I am grouping these into two public members: archive, which holds the header, the output buffer and the unpacked size, and report, which holds failure() and failureWhere(). The actions stay on the extractor itself: LoadFromFile, LoadFromImage, SetPasswordDigest, DecodePayload, ExtractToFolder and CloseArchiveFile. I could add forwarding accessors to keep the old names alive, but that keeps the flat surface I want gone. So every call site moves to the member path instead.

In this file the helper that opens and decodes an archive must still return early when either archive.header() or archive.output() is null. It must still parse the record stream from archive.output()->data over archive.unpackedSize() bytes. The wrong-password test should still find kDigestMismatch, now through report.failure().

Elsewhere, ArchiveFileOpen() no longer exists as a method to check, so the missing-file test checks only the open failure and its path. JoinPath goes away in favour of JoinPathFits, so those tests are renamed and drop their JoinPath checks. Other callers of the old accessors probably exist and need a look.